Saving with Save As into a compressed format such as FLAC writes the file right away, and the user never gets to choose encoder settings like the compression level. What I want is this: when the chosen type has options, Save As shows an options sheet titled after the type, for example "FLAC Audio Options". Escape cancels and nothing is written. OK writes the file using the entered level and records that level in the document's metadata. Later plain Saves of that document should not ask again, so quick repeat saves stay quick and quiet.

Right now the save window's Save As goes from the save panel straight to writing the file. For a read-only type, Save already asks for a name and keeps the original. Nothing happens in between that lets an encoded format collect its settings. The document seems to carry a flag, showOptionsWindowOnSave, and a metadata dictionary, but the Save As path probably never reads either to decide whether to open a sheet. So the encoder falls back to whatever default it has, and the user has no say.

The fix I have in mind is to put a modal options step after the panel returns. It runs only when the writer for the chosen type offers options and the document still asks to show them. The sheet needs a field whose accessible name is "Compression level", so tests and assistive tech can find it. If the user rejects the sheet, the save stops before anything touches disk, and the document's type stays as it was. If the user accepts, the level goes into metadata under "encoder level" as a double, the type switches to "FLAC Audio", the file is written, and showOptionsWindowOnSave is cleared. I'd rather have the document remember its settings through metadata than have the window hold them. That way the settings travel with the document and can later be saved into the file.

There are edge cases to handle. Escape on the first attempt must not leave a partial file behind or change the document's type. A second Save As after a cancel must show the sheet again, because the flag is still set. A plain saveDocument after a successful Save As must go through without a modal, or it would block while waiting for an answer. Types without options, like Wave, must behave as they do today. The sheet also has to be window-modal in a way the existing answerNextModal helper can catch.

The test loops over two answers for the same path. First Escape, which should show the panel and a sheet titled "FLAC Audio Options" and leave no file. Then typing "8" and pressing Return, which should write the file. After that it checks that the file starts with "fLaC", that the type is FLAC, that the stored level is 8, that the flag is cleared, and that saveDocument returns true with no sheet shown.